The "Connect to Server" sheet needs to handle bad input. A blank or whitespace-only address should be ignored: no error and no connection left half-started. An address typed without a scheme, such as "server/share", should be refused with the normal invalid-address error, shown once, and never handed to the mount machinery. Surrounding spaces and newlines should be trimmed first. The sheet should also open with the address field focused and at its intended size. The point is that only a real address ever gets mounted and the user always learns why a connection did not happen.

The file-command tests already cover undo, redo and paste ending early, but nothing checks the server connection flow. I want a test that drives it the way a user does: open the sheet through `connectToServer()`, type into the address field, click Connect, and watch what comes back through the connector's `onFailure` callback and its `connectFinished` signal. I still need to check how the connector treats the typed text before mounting. I suspect it passes untrimmed or scheme-less text straight on, which would produce a confusing mount error or none at all.

My plan is to make the connector trim the input and then split the result three ways. Empty after trimming means the user has nothing to connect to, so it should end quietly: no failure message and no connection in progress. Text with no scheme should fail with the invalid-address `ConnectError` from `ServerConnection`, and the message should be that error's `localizedDescription()`. Reusing that description keeps the wording the same as every other path that reports the error, instead of writing a second string in the UI layer. Only a parsed URL with a scheme goes on to mount.

The edge cases matter. A string like " \n " is blank, not invalid, so it must not report an error. Text that is valid except for surrounding spaces has to be trimmed before the scheme check. The failure path has to emit `connectFinished` and clear `isConnecting()`. If either is skipped, the connector stays stuck and a second attempt would probably be blocked. The sheet also needs to expose its address field, its connect button, and a fixed field size so the test can reach and check them, which means changes beyond the test file.

The test is data-driven with two rows, blank and no scheme, and each row lists the failure messages it expects. In both rows it checks that the sheet is a visible child of the window, that the address field has the expected size and holds focus, that the connector is not connecting afterwards, and that the messages shown match exactly. That last check also catches a message reported twice. When a failure is expected, it waits on the finished signal so the asynchronous path actually completes.